The command-line tool can only probe the networks once and report the devices that answer. A device that comes up later, or goes away, goes unnoticed until someone probes again. The tool needs a `--listen` mode that sends no probes. In that mode it keeps reporting, as fields, each device that announces itself or says goodbye, until it is ended.

Today `main` parses the `--fields` option, then builds a heap `LocalAddressList` and a `DeviceReporter` and goes on to probe. There is no way to stay and hear announcements, so a window driving the tool cannot learn about a camera that joins after the scan. I add a `listen` option and check it right after `parser.process`. When it is set I build a local `LocalAddressList` and a `DeviceReporter` fixed to `Form::Fields`. I hand the reporter to an `AnnouncementListener`, run it, and return 0. The probe path and its globals stay untouched.

I force fields because the consumer keys rows by endpoint, and a bye line carries only endpoint and sender. The reporter gains `announce`, `sayGoodbye` and `sayUnheard`, and each takes the mutex. That probably matters because the listener may report from another thread. A test should check that a hello prints a fields line and a bye prints an `event=bye` line with the endpoint.